Reminders shown by the background scheduler cannot offer to say the word aloud. Only reminders shown elsewhere in the app will get a "Say it" choice. Scheduled reminders should offer the same choice and use the same speech engine, and speech should wait out quiet hours together with its reminder.

The ReminderLoop constructor takes the wake channel, app handle, database, minute length and wall clock. It forwards the app, database and clock into display_. Now that ReminderDisplay needs a speaker to offer and carry out "Say it", the loop has no speaker to hand it. So the loop must take a std::shared_ptr<speech::Speaker> and move it into display_. NotificationScheduler::start must pass it through, and setup must pass the single QtSpeaker it manages. I could build a speaker inside the loop instead, but that would start a second engine. Sharing the managed one keeps one engine, and that engine starts lazily at first use.

The header gives the parameter a default of {} so older callers still compile. A null speaker is then possible, and I still need to check how ReminderDisplay handles that. The quiet-hours test should confirm that a scheduled reminder's spoken word comes no earlier than the end of the window, the same as the reminder it belongs to.